The reader can't be sent straight to a place in the magazine. The web page's address doesn't follow where the reader stands, so Back, Forward and edited fragments do nothing. When a named place doesn't exist and a nearby one is used instead, the reader is never told. Every frontend should give that one-line notice in its own way.

Today the frontend header offers output only through frontend_write_stdout and frontend_trace, plus the console view for screen state. The core has no way to tell the host where the reader stands. It also has no channel for a short message about the way to a place. That message isn't program output, so it must not mix into stdout or land on the screen. I'm adding a frontend_notice hook, one line without a line end. The windowed, headless and terminal frontends add their own ending and prefix. I'm also adding lucidawn_place_view, returning a PlaceView from platform/place.h, so the web frontend can publish the page's address and compare it against a fragment it has parsed.

Every frontend has to implement the notice. The windowed and headless builds write it to stderr, and headless also traces it. The terminal build holds the line while stderr is saved away and prints it after the last screen. The web build passes it to the page. A test should pin down the headless output, both the trace line "notice …" and the stderr text. It should also check that the place view is compared against the parsed fragment, so the web build doesn't start a way to the place the reader already stands on.